When a loaded or imported movie's timeline starts a sound, the player looks up the sound id, or the export name, in the player's own movie. The loaded movie's own sound is therefore not heard. If the ids happen to overlap, a different sound plays instead. Sounds started from loaded or imported movies should play their own audio, and they must not collide with the main movie's sounds.

Today `SoundPlayer::startSound` takes only the tag. It resolves `className` through `m_movie->exports` and uses the 16-bit id directly as the mixer key and the `decoded` key. Everything is tied to the player's movie, so a clip from another movie either finds nothing or finds the wrong sound. I will add a `library` argument to the `SoundEvents` interface, null for the player's own movie. If a caller passes the player's own movie anyway, I treat it as null. Exports get looked up in whichever movie applies. The caller that knows which movie a timeline belongs to will need to pass it, and that call site still needs a look.

The raw id can't be reused as a key, because it could clash with the main movie's sounds. So for a library sound I decode its `DefineSoundTag` once, register it through `addSound` to get a fresh key, and cache that key in a map keyed by the tag's `shared_ptr`. Keying by raw `Movie*` or by tag address could match a new tag after the old one is freed. Holding the shared pointer keeps the address from being reused. A sound that fails to decode still gets a key, stored with a null decode, so it isn't retried every frame. A missing id gives 0, and in that case nothing plays and nothing stops. Tests should pin down three things: a loaded movie plays its own sound even when its id overlaps one in the main movie, `syncStop` stops that same key, and repeated starts reuse one key.